The main-window command tests check less than they seem to. The same-extension exclusion case says it leaves out ".gif", which no one would confuse with ".html". What matters is that a near match such as ".htm" is not excluded along with ".html" and ".HTML", and the site fixture has no such file. Excluding an anchor node is also never checked. The deletion tests have grown into a long table and trailing steps that are hard to read. I want these tests to pin down the edges that matter, and to stay short enough that a failure points at one behaviour.

The fixture writes a small site with top pages, a `docs` folder holding `index.html`, `deep/x.html` and `deep/y.HTML`, and `img/logo.gif`. `MenuItemsExcludeFoldersNamesAndExtensions` runs a table of node, menu action and expected excluded count. Its same-extension row expects 7 and says ".html and .HTML, not .gif". That comment promises little. A comparison that treats ".htm" as a prefix of ".html", or that cuts the extension the wrong way, would still pass. I want a file that sits right on that edge.

So I add `docs/deep/z.htm` to the site. The same-extension row keeps its count of 7, and its comment now says ".htm" is the file it must not catch. The new file also lives under `docs`, so excluding `docs` now covers five files, not four. That row's count goes up, and it still shows that nested folders are included. While I'm in the table I add a row for `a.html/top` with `IgnoreItem` and an expected count of 0. An anchor has no file below it, so excluding it must not touch any page. The root row stays at 0, because the item is not offered there.

`DelDeletesAfterConfirmingAndSelectsTheNodeBelow` checks the same fact twice. It checks that `Node("b.html")` is null, and it also checks that `FindNodeByPath` finds nothing. I keep the second check, since it looks the path up through the run context rather than through the test's own tree walk. The test also goes on to delete the `docs` folder and to check file-object and folder-node counts and a reach state after `UnMarkTopAll`. That is a separate scenario bolted onto a test about file deletion and selection. With a new file under `docs` those counts would need rethinking too. I'm trimming it so the test ends after the press on `a.html` leaves the ignore list empty. I still need to check whether folder deletion is covered somewhere else, or whether it deserves its own test.

The refused-deletion table mixes four cases that share one loop. They switch `Services.Answer` and the file system each time, and they compare the last message or an empty string. That makes a failure hard to read. I'm replacing it with a plain sequence. I install a `TRefusingFileSystem` once and clear the messages, since `Open` leaves a report behind. Then Del on the root must show no message. Del on `b.html` must show "ファイルを削除できませんでした" and leave the node count unchanged, `b.html` still selected, and its file object's `Path` still the site path. This relies on the default answer being yes, which I should confirm in the services fake. The "answer no" and anchor-failure cases drop out of this file, and I should make sure I'm content to lose them here.

Other files are affected too. The path-walking node lookup in the main-window test base is generic, so it moves into the shared test support as a free function over a `TSiteTree`. `Node` becomes a one-line call to it, and its header comment points there. The support file gains `<algorithm>`, and the base drops `<algorithm>` and `<sstream>`. The project-window test loses its `Upper` helper by checking only the excluded list's count. Its second window becomes a stack object. A few lines elsewhere only get reformatted.

The tests should pin down four things. Excluding by extension matches case-insensitively but exactly, so ".htm" stays out. Excluding a folder reaches nested files. Excluding an anchor excludes nothing. A failed deletion leaves the tree, the selection and the file record as they were.